The loading page has two problems. First, a huge value in the setup (say a basic weight of 1e300) makes its result cell print a very long number, and the window grows wider than the screen. Second, the seat weight and fuel volume fields accept bad input without saying so. A stray letter is dropped, "80,5" typed in a locale that writes "80.5" is misread, and a negative weight is stored as typed. Long cells should be cut short, with the full value still available on hover. Any input that was not read cleanly should be visibly flagged until a clean value replaces it.

Today each result cell on this page gets its text from setLabelValue, which puts the uncut output of pwbCellText into the label. Nothing limits the label's width. With a basic weight of 1e300, the weight cell shows a number hundreds of digits long, and GTK asks for a window that wide. I want the text to stay exactly what pwbCellText produces, so the value is not rounded away or reformatted, while the cell's width is capped. A label can do this by itself. I give every result label PANGO_ELLIPSIZE_END and a max width of MAX_CELL_CHARS, which is 16 characters, so an overlong value ends in an ellipsis. In setLabelValue I then set the full text as the tooltip when it is longer than that. When the text is short, the tooltip is set to nullptr, so a tooltip left from an earlier huge value does not stay behind once the value is normal again. I count with g_utf8_strlen because max_width_chars counts characters, not bytes, and the locale may put multibyte characters into a number.

I apply this once at start-up in a new boundCells, called right after the widgets are bound in pwbInit. I could set these properties on each label in the builder file. But the binding table already lists every cell, and the code keeps that list in one place. The cells are the last 30 entries of m_bindings, column by column, so I add a FIRST_CELL constant of 13 and walk the subspan from there. I update the comment so anyone who reorders the table sees that this depends on the order. The three no-fuel labels come from the optional bindings, so each one may be null, and I ellipsize them only when present.

The second problem is in the commits. commitSeat and pwbOnFuelVolumeFocusOut call mscReadEntry, which turns any text that is not a finite number into 0. Otherwise it keeps whatever number mscParseNumber can read from the text. So "7o" is stored as 7 and the pilot is never told. The shared helpers now give a reading, mscReadNumber, that reports a problem string along with the value. That reading also accepts the locale's other separator as a decimal point, unless exactly three digits follow it and it could be a thousands separator. They also give mscSettle, which takes the reading and the converted value and returns what to store. It flags the entry with the error style and a tooltip when something was off, and clears the flag otherwise. I read the entry text with mscReadNumber, convert r.nValue to kilograms or litres as before, and pass both to mscSettle. A seat weight and a fuel volume can never be negative, so bNotNegative is true for both. The setup page's weight commits also pass true, while its arm commits pass false, since an arm may be negative.

There are some edge cases to handle. Per its description, mscSettle stores 0 when the conversion is not a finite number, so a value that overflows in the unit conversion cannot reach the store as infinity. A negative weight is still stored as typed but flagged, so the pilot sees the mistake rather than having it silently changed. After settling, the rest of each commit stays the same: prmSetKeyDouble, then afterLoadChange.

Clearing the flag is mscSettle's job on the next clean commit, and it restores the field's own tooltip, so this page needs nothing more for that.

Tests should check the following. A 1e300 basic weight leaves the cell's text whole, the tooltip holds that whole text, and a normal cell has no tooltip. Neither the window's natural width nor its allocated width goes beyond the monitor's work area. For the entries, "80" plus the other separator plus "5" stores 80.5 unflagged. "7o", "-80", an ambiguous thousands-style text and "-5" are flagged, with the typed text in the tooltip. Typing "8" afterwards clears the flag and brings back the original tooltip.